When tolvek-join starts, it says nothing about which sender identity it is using or where that identity came from. That makes it hard to check that the registration with the repeater used the intended address. Please have tolvek-join report its sender id and the source of that id on startup.

Today the end-to-end test expects tolvek-join's stdout to begin with exactly two lines. The first is the registration line naming the repeater endpoint, the local join port and the forwarding endpoint. The second is "stream started". The test checks this with rfind at position 0 and also requires empty stderr. Nothing in that output shows which sender id was used, so a wrong or defaulted id would go unnoticed. I want a new line between the two that prints the id in colon-separated hex and says where it came from. In this test the id is given with --mac, so the line reads "sender id 02:00:5e:10:20:30, from --mac".

The join binary needs to print this line before the stream starts. The id is probably reported after it has been parsed and chosen, so the text reflects the value actually in use. The source should be named honestly in case other sources, such as a default, exist. I still need to check how the test process passes --mac. I update the expected prefix so the test pins down the exact text, its order between the other two lines, and that stderr stays empty.